The test case tables in the play-loop test, such as the mouse-position cases in LabelsLightUpUnderTheMouse, are spread one entry per line or hang off a deep indent set by the declaration. They read poorly. I want them laid out compactly and readably, and kept that way by the formatter.

Today the cases array in LabelsLightUpUnderTheMouse is laid out however the formatter chooses. Because the first entry starts right after the opening brace, every following entry is aligned under it at a deep indent. Each of the five tuples (mouse x, turns, expected picture) gets its own line, far to the right. The table takes more room than its content needs and is harder to scan. If I simply repack the entries by hand, the next formatting pass undoes it. So I am fencing the table with clang-format off/on comments and breaking the line after the opening brace, which lets me put several short cases per line at a normal indent.

I prefer this to changing the global formatter settings, which would reflow code elsewhere. The same treatment is going into the table-driven cases in the scores and rules tests so they stay consistent. The case values themselves do not change: NEW_GAME_X at 0 turns, UNDO_X at 0 and 1, and x of 60 and 59 at 1 turn, each with the same expected picture. So the test should pass exactly as before.